The phonebook page freezes the whole window whenever it waits on the card. A SIM load waits synchronously on the store, and a bulk delete or paste runs to its end in one go. Nothing can be cancelled, and the window does not repaint until the card has answered. Loading the SIM should show a progress box that the user can cancel while the page is visible. Deletes and pastes should go one contact at a time under the copy progress, and stop cleanly between contacts when the card goes or the user cancels.

Today `CardStateChanged` calls `loadSim` on a ready card. `loadSim` calls `store_.ReloadContacts(pbstorage::Sim)` directly, marks the SIM loaded if that returns Ok, and goes online either way. `TimerLoadSIMDataTimer` retries the same call while the SIM is not loaded. Bulk work goes through `runBulk`, which hands a `std::function` the copy progress and runs it to the end. On the paste side, `PbPaste::paste` walks the contacts and returns a result, and `addCopy` retries each write itself. All of this blocks the window thread for as long as the card takes.

I want the waiting to live in completions from the card client, not in calls that block. The form keeps a `PbCardLoad`, a `PbRemoval` and a `PbPaste` as members, built from the store (and the limits where needed), and each one carries on from its own completion. `runBulk` becomes three parts. `beginBulk` opens the copy progress for more than two contacts and marks the main window busy. `bulkStep` reports a percentage and returns false to stop before the next contact. `endBulk` closes the run. The SIM load gets `showLoadProgress`, `loadMayGoOn`, `loadCancelled`, `endLoadProgress` and `simLoadEnded`, which takes an optional code. I split the bodies into separate source files for the SIM and the bulk work, so `withText` moves out of the anonymous namespace and becomes a static member that both files can reach. I considered a worker thread. But the store and its records are shared with the window, and a thread would need locking everywhere. Nesting an event loop inside `runBulk` would invite reentrancy from card states and menu commands. A chain of completions keeps everything on one thread.

The header now holds `std::unique_ptr` members of forward-declared `PbCopyProgress` and `ProgressRun`. That needs an out-of-line destructor, defaulted in the source file. Paste now takes copies of the contacts, because the SIM's records may be reloaded while a paste waits on the card. Delete keeps `removing_`, a list of pointers as the clipboard knows them. I should check that `goOnline` clearing the clipboard, and the deferral of card states through `stateAfterBulk_`, keep those pointers valid for the whole run.

There are several edge cases. A card state that arrives during a bulk run is still deferred. One that takes the card away sets `cardWentDuringBulk_`, and the run stops before its next contact, not in the middle of one. A cut contact leaves its source only once it has arrived whole, so a stop loses nothing. If the user cancels the load, `retryLoad_` goes false so the timer does not keep re-reading the SIM. `showEvent` sets it back to true. If a load is already running when the page shows, `showEvent` brings the progress box back instead of starting the timer. `simLoading()` and `bulkRunning()` let the main panel see the state. What happens if the form is destroyed while a completion is pending needs a look in the member classes.

Other code has to follow. `PbPaste` gains `start`, `running`, a `Done` callback and the steps of its internal chain, and the same goes for removal and the card load. Callers of `simLoaded()` may now race a running load. The main panel probably has to respect the busy mark.

Tests should pin down several things. `PbPaste::start` returns false and does nothing while a paste runs. When nothing is to be written, `done` fires from inside `start`. A progress callback that returns false stops the paste between contacts and leaves a cut source untouched. A SIM entry overflow goes on in further entries of the same name. A cancelled load is not retried by the timer until the page shows again.